Formatting in the data layer and its tests is inconsistent. Some one-line function bodies sit on a single line and others do not. Some long calls run far past the line width while short ones are wrapped early. The goal is for the sources to follow one shared formatter style, so that reformatting a file gives a stable result and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Right now YearlyTable has mixed layouts. `name()` is a one-liner. The `if` in the anonymous `run` helper wraps its `throw` onto a second line even though it fits within the width. The `insert` prepare call is one very long line. The company table, database setup and test files have the same kind of drift. I want a single project-wide clang-format style and a pass that applies it everywhere, instead of tidying files by hand one at a time. The target style keeps short single-statement `if`s on one line, always expands function bodies, and breaks long `.arg(...)` chains under the call they belong to.

The hand-aligned column-definition table in the schema file is easier to read as it is. I'll fence that region with clang-format off/on rather than let the tool reflow it. Every other edit is whitespace only: the SQL strings, bound values and error messages stay byte-for-byte the same. There is no new behaviour to pin down. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.